When a board line is read with a layout (left edge, top edge and pitch), each cell's centre is computed as left plus column times pitch, and top plus row times pitch, for columns and rows up to 7. A layout with a large pitch, or an origin near the ends of the 32-bit range, makes the far cells land outside 32 bits. Such a layout should be refused just as a bad line is, leaving the board untouched. Every layout whose cells do fit, including negative and zero pitches at the exact limits, should still be accepted, with the correct coordinates.

ParseBoardText already refuses bad lines and leaves the board alone; an existing test checks that by formatting the board again. Coordinates work differently. A cell's x and y are produced from the layout, and left + 7 × pitch is probably evaluated in 32-bit arithmetic today. With a pitch of 0x40000000, or a left edge of 2 with a pitch whose seventh multiple is INT32_MAX − 1, the far cells wrap or overflow instead of being caught. The same can happen downward with a negative pitch near INT32_MIN.

Since the position is linear in the column and row, only index 0 and index 7 can be the extremes. I compute left + 7 × pitch and top + 7 × pitch in 64 bits and check that both fit int32_t. Index 0 is just the edge itself, so it always fits. The check has to run before any cell is written, so a refused layout leaves the board exactly as it was. Clamping or saturating the coordinates is an option, but it would quietly put cells in the wrong place. Checking cell by cell while writing is another, but it would leave the board half-changed on failure. Once the check has passed, every intermediate cell lies between the two ends and fits.

A pitch of INT32_MIN has to fail, and the 64-bit product catches it. Zero pitch fits even with left at INT32_MAX and top at INT32_MIN. Negative pitches are legal as long as the far end stays at or above INT32_MIN. So left INT32_MIN + 7 with pitch −1 fits, and INT32_MIN + 6 does not. I check x and y separately, because either axis alone can fail.

The test pins each of these boundaries from both sides. On refusal it compares every cell's x and y with a copy taken before the call. On acceptance it checks that cell 0 sits at the edges and cell 63 at the 64-bit-computed far corner. One final case lands exactly on INT32_MAX, with cell 62 at 1 + 6 × pitch, so an off-by-one in the bound shows up. The test also needs <cstdint> for the limits and <string> for the trace text.